The snfit option headers for import and for statistics mix two jobs: handling their options and building pieces of the JSON summary. Because of this, both depend on the summary's JSON type and can't be used without it. They should deal only with their options and runs, while the summary gets built in one place.

Right now the import header pulls in cli/Summary.h only so it can declare ImportJson, the JSON array for the summary's "import" member. The statistics header is similar. It declares StatisticsJson, and SnfitStatistics keeps a Json member that RunSnfitStatistics fills in eagerly. That member is also why the struct carries a NOLINT for exception-escape, since the check cannot see through the JSON library's destructor. I want both headers to drop their dependency on Summary.h and leave JSON to the summary code. I'm moving the declarations of ImportJson and StatisticsJson over there, which is probably cli/Summary.h itself, since the files that use them now include it.

On the statistics side, I'll remove the stored json field from SnfitStatistics, and the NOLINT goes with it. main will build the members when writing the summary, calling StatisticsJson(options.statistics.request, statistics.report) only when statistics.asked. The report already holds the figures, so the output should stay the same. Tests need to confirm that the summary still has identical "import", "comparison", "ml", "bounds" and "statisticsMessages" members, and that those members still appear only when asked for.